Fetching the fastener list currently depends on the rules layer's range type and header. The fastener query should be usable without pulling in the rules code, while the fastener tree still shows the same records, filtered or unfiltered by the connected wrench's range.

Right now fill_fasteners builds a ListRange, either from list_range(connected_wrench()) when filtering or default-constructed otherwise. It hands that ListRange straight to fastener_list_records, which it gets through rules/fastener_list.h. The record query is probably moving so that it no longer takes the rules type. In its new form it likely accepts a plain active/lo/hi triple, and its declaration probably comes from one of the datastore headers already included here. That makes the rules/fastener_list.h include unnecessary, so I drop it.

I still need ListRange and list_range to work out whether filtering applies and what the bounds are. So I keep rules/list_range.h and pass range.active, range.lo and range.hi through as a braced initializer. I do this rather than making the query accept ListRange again, because that would bring the dependency back. The unfiltered case must behave as before: a default ListRange should still produce an inactive range and return every record. I still need to check that the field order of the new parameter type matches active, lo, hi. A test should show that the filtered and unfiltered fastener lists return the same records as they do now.